Opening a result page from a calibration report is slow. Today the view draws all four charts before it can appear: the best line, the error distribution, the error curve and the Fourier fit. With large point counts, each chart also lays out a great many axis tick labels. A click on a result page should only wait for the chart the user actually sees. The others should draw when their tab is first opened, and they must still come out whole when exported.

Right now showCalibrationCharts calls drawBestLine, drawErrorDistribution, drawErrorCurve and drawFourierFit one after another, so every view pays for four charts. showMeasuredCharts does the same for three. I can defer each draw: keep a closure per chart in a hash keyed by the MyCharts pointer, and run it when the tab becomes current. Hooking currentChanged in the constructor covers that. The accessors bestLineChart and friends still give out the raw pointers, and callers such as exporters may read from them. So each accessor should first run that chart's pending drawing. Because they are const, the hash has to be mutable. After filling the hash, I draw the tab on show straight away by finding the MyCharts child of the current page. I prefer this to a timer-driven background draw, because that would still cost the UI thread the same work and could race with exports.

There are edge cases. A second call to showMeasuredCharts must overwrite the older closures. The Fourier entry has to be dropped when that tab is removed, so stale data is never drawn later. The closures capture copies of the lists, not references. Separately, I am adding a tick limit to forPage and passing it to every chart through setTickLimit, which caps the labels per axis. saveChartPng picks the current tab's chart and probably needs the drawn chart too, so that still needs a look. Tests should check that only the shown chart is drawn on load, that switching tabs or calling an accessor draws the others, and that measured views never draw the Fourier chart.